The settings layer still uses names from the Windows registry: the store is a "Registry", its back end is a "RegistryBackend" with a "SqliteRegistryBackend" behind "registrysqlite.h", and drawing surfaces and the settings dialog keep old names such as CreateGraphic and FrmConfig. On Linux the store is a SQLite file, so these names mislead anyone reading the code or the tests. The code should name things for what they are, and the render command and the test suites should use the new names. The clock's behaviour, the stored format and the store's contents must stay unchanged.

The render command opens the settings store only to read from it. If the store file exists, it builds a SqliteRegistryBackend in ReadOnly access with printError and 3000 as the other constructor arguments. If the file is missing, it uses AbsentStore, which answers every read with status::NotFound so the clock falls back to its defaults and nothing is written to disk. It then wraps the chosen back end in a Registry, passes that to LoadClockSettings, and draws through a DrawingSurface set up with CreateGraphic. None of this logic is wrong. Only the vocabulary is out of date: nothing here is a registry.

The rename is mechanical and project-wide. The header becomes sqlitestorebackend.h, and RegistryBackend becomes StoreBackend. SqliteRegistryBackend, together with its nested Access enum, becomes SqliteStoreBackend. Registry becomes KeyStore, CreateGraphic becomes createSurface, and the local variable becomes store. AbsentStore keeps its overrides, since only its base class name changes. Elsewhere, FrmConfig becomes SettingsDialog, deleteGraphic becomes deleteSurface, and iniForm becomes fitToLayout. Every test fixture that sets up a back end and store, and every fake window host overriding those virtuals, has to follow in the same step, or the build breaks. I could leave aliases under the old names, but that keeps the misleading vocabulary alive, so I am renaming outright.

Behaviour must not move. Read-only access and the exists check stay as they are, so rendering still never creates or converts the store. Existing tests cover this: the stored-format test checks that the store and an alarm file are written as before, the render tests read back settings written through WriteClockSettings, and the teardown test reads Enable after shutdown. Those tests passing after the rename is what pins it down. I should still grep for any remaining "Registry" spellings in comments.